Amount boxes accept any number, even huge ones like 1e15, 400 nines, or an infinity typed as 1e999. Past a certain size a double can no longer hold every cent exactly, so balances stop adding up to the cent. Each save should refuse such amounts, of either sign, with a clear message naming the box.

Today an amount is parsed into a double and taken as it is. Nothing stops a received sum or a line amount from being so large that a double no longer keeps its cents. Nothing stops a text that reads as infinity either. Tidying with tidyAmount and rounding with roundHalfAway do nothing for that. I want one shared limit, 999999999999.99. Below it the cents survive, and the round trip through textOf gives back the typed text without its trailing zeros. I also want one predicate and one message builder that every save can use: the invoice check for sale price, line amount, received and total, and probably the ledger and lease checks too.

I write the predicate as !(fabs(amount) <= limit), not fabs(amount) > limit, so that NaN is refused as well. Infinity already fails the comparison. The limit itself must pass, as must its negative. A cent above it must be refused. The message formats the limit with "#,##0.00", so the test should check the exact text "Received must not be more than 999,999,999,999.99.".